The listing fuzz target still assumes every line is in the Unix long-listing layout, but the parser now reads several server layouts, including MLSD and VMS. Its checks now fail on valid input. The attributes need not be the first ten characters of the line. A VMS entry can take its name from the line before, so a single line neither contains that name nor parses the same way in isolation. The invariants should hold for every layout so the fuzzer keeps finding real bugs. The date text, which is now produced from more sources, should also always have a valid shape.

Today `fuzz_listing` decodes and splits the input into lines. It runs one `ListingParser` across all of them and requires, for every line, that a fresh `parse_listing_line` returns the same result and an identical entry. `check_entry` then requires the following:
- the line contains the name;
- `attributes` equals `line.left(10)`;
- the name is no longer than the line;
- plus a set of layout-free rules: non-empty name, no '.' or '..', no '/', no CR or LF, icon and kind agreeing, size text only for files and in the right form, date text at most 32 characters.

Those Unix-shaped assumptions break now that the parser tries several readers in order. For MLSD, the attributes may be built from the entry's UNIX.mode, so they need not appear in the line at all. For VMS, a name can sit alone on one line and its entry ends on the next. On that next line the shared parser carries state that a fresh one lacks. The results legitimately differ, the name is not in the line, and it can be longer than the line.

Rather than teach the harness to recognise VMS itself, I will ask the parser whether it is holding a name, via `holding()`, just before each parse, and call that line "joined". For a joined line I skip three checks: the fresh-versus-shared comparison, the name-in-line check and the name-length bound. Everything else stays in force. Dropping the fresh-parser comparison entirely would be simpler, but it would lose the check that parser state does not leak between ordinary lines.

The attribute check becomes "the line contains them, or they are exactly 10 characters". That covers text taken from the line in any layout as well as the synthesised mode string.

Because dates now come from many readers, and year inference now works from `today_` and a month-day threshold, I want a stronger check on the date text. When it is not empty it must be 14 characters in the form "YY/MM/DD hh:mm", with separators in the right places. The month must be 1–12, the day 1–31, the hour at most 23 and the minute at most 59. The 32-character bound stays as a backstop.

The other per-entry rules stay unconditional for joined lines too. The seed corpus should probably gain lines in each layout, including a VMS name split over two lines and an MLSD line with UNIX.mode. That way the fuzzer reaches the joined path and the synthesised attributes early.